At present the STEP reader refuses any file that defines an entity number twice, for example "#12=" appearing twice. But the kernel only fails on such files when they also refer to an entity they never define. A repeated number whose references all resolve reads correctly, so those files are rejected for no reason. Refuse only the pairing that actually breaks the kernel, and make the refusal message name both the repeated number and the undefined reference.

Today repeated_entity_number makes one pass over the text, skipping strings and comments. It returns the first "#digits" that is followed by "=" when that number is already in the defined set. refused_entity_number then fails the read with "the file defines entity N more than once". This happens both in the file path (only when the file is not IGES) and for read_step_buffer. The kernel's second pass, the one it runs for repeated numbers, only goes into memory it never set while it is looking for a reference to no entity. So the check is broader than the fault. I change the detector to also collect the numbers that are referred to, keeping the order of first use. It returns a RepeatedEntity, which holds the repeated number as written plus the first reference that has no definition, given as "#" plus the digits. It returns nothing when either half is missing.

On the reader side, refused_entity_number takes the struct and names both parts in its message. Both call sites hand it the struct. Scanning once and resolving references at the end means forward references count as defined. Tests should cover four cases: a repeated number with all references defined reads fine; a repeated number plus a dangling reference is refused with both in the message; a dangling reference alone is not refused by this check; and SCOPE files are still skipped.